The command-line tool can run against an in-process virtual instrument, but that instrument always behaves perfectly and at whatever speed it likes. There is no way from the command line to make it misbehave once, for example by staying busy in USB mode, being busy recording, not answering an inquiry, or identifying as a foreign device. There is also no way to slow its wire to a realistic byte rate. I want users and tests to be able to choose a fault mode, optionally at a given stage, and a byte rate. That lets the user-facing error messages and slow-link behaviour be checked end to end, without real hardware.

Today CliMidiOptions::Parse knows --in, --out, --virtual-instrument (with an optional file), and --yes/-y. Everything else goes into rest. CliMidiSession::Open builds the virtual instrument session when asked and takes its driver. Nothing reaches into the instrument itself, so any fault injection or pacing the simulator has stays unreachable from the CLI.

I'll add two prefix options, --virtual-instrument-fault=MODE[:STAGE] and --virtual-instrument-rate=BYTES_PER_S. They are matched with rfind at position 0, the same way the existing =FILE form is handled. I won't write a second fault-mode parser here. The text after the prefix goes to tarn::ParseSimFault, which fills a CTarnSimFaultPlan and an error string. That keeps the mode names, stages, optional skip and error wording in one place that the help text can also list. The options struct gets faultArmed, fault and rate, with -1 meaning "leave the instrument's own speed". I parse the rate with strtol and reject an empty value, trailing characters, negatives and anything above 100000000, all with one message. Zero is allowed and, per the header comment, means unpaced. A narrowing cast to int is fine inside that bound.

A fault or rate without --virtual-instrument makes no sense against a real device. So after the loop Parse fails if either one is set without it. Because the check runs after the loop, option order does not matter. In Open, after the session exists, I get the CTarnVirtualInstrument through instrument_->Instrument().Instrument(), call ArmFault when armed, and call SetByteRate when rate is at least 0. That needs the instrument and device headers and <cstdlib>. The synopsis string grows to mention both options. The help printer should also append SimFaultHelp, and the header comment should document the :SKIP part.

Tests should check that each fault mode gives its user-facing message and exit code 1. They should check that the fault fires only once, so a rerun succeeds, here at 31250 bytes per second. For ports, the listing should go to stdout and the error to stderr. A bad mode, a fault without --virtual-instrument, or a non-numeric rate should each be a usage error with exit code 2. The help should list the option and the modes.